Writing distance restraints in NEF or NMR-STAR format does not work today. The distance-restraint format table has no entry for either format, so no distance writer runs for them. Users need distance restraints exported in these formats, alongside the other writers, so the files can be exchanged with other NMR tools.

The distance-restraint format table, kEntries, maps each format code to a reader and a writer. It covers DISMAN, XPLOR and DIANA, and entries like writeDianaLower wrap a writer function that takes the FormatCall stream. FMT_NEF and FMT_STAR have no rows in it, so a lookup for either code probably falls back to kNoEntry and writes nothing. The NEF and NMR-STAR writer headers already provide write_constraints_nef and write_constraints_star. Each takes a stream and a selector. My plan is two small wrappers that pass the stream and the selector "*", meaning all restraints, plus two table rows with a null reader. Reading these formats is still missing, so the reader stays null rather than being faked.

Alongside this, the RDC write path gains a lookup that returns write_rdc_nef for FMT_NEF and reports "not available" for every other code. A test should write a small set of distances in each format and check that all restraints show up.